When a curve's figures callout is shown in a graphics view whose font differs from the one the callout's box was sized with, the text no longer fits the box. Lines can wrap into two, spill below the box's bottom edge, or run past its side over the plot. This happens with a larger view font or a different family, and it makes the curve's figures hard to read and messy on the chart. Whatever font the view uses, every line of the callout should stay one line and sit fully inside its box.

The callout computes its box in boundingRect from the text measured in some font. The text itself is drawn in paint, and the painter a QGraphicsView hands to an item probably starts with the view's font. When the view's font is larger or a different family, the box stays the size it was measured at while the glyphs grow. A drawing call bounded by the box then either wraps a line or lets ink run past the edges. I still need to check in the callout's paint exactly which font and which drawText or layout flags it uses, but a mismatch between the measuring font and the painting font is the likely cause.

There are two ways to fix it. One is to size the box from whatever font the painter has. But boundingRect is asked for without a painter, the item can be shown in several views with different fonts, and a box that changes size during paint would break the scene's bookkeeping. The other is to make paint use the same font the box was measured with, whatever the widget passes in. I prefer that one. It keeps boundingRect stable and independent of the view, and the item decides its own look. The box geometry and the pointer logic that calloutBounds and calloutPointer already test stay as they are.

Some edge cases need care. The figures text has an empty line between the summary and "Curve Parameters:". That line must still take up height without counting as a line of ink. The fonts I test with, DejaVu Sans and Lato at 14 bold, may not be installed everywhere. If they are missing, substitution still gives a font that differs from the application's, so the test stays meaningful. The anchor has to sit inside the box so that no pointer is drawn outside it and mistaken for spilled text.

The test goes through a real QGraphicsView and not through painting the item onto an image myself, because the bug only appears when the view's font reaches the painter. I build a scene holding one QCurvePointCallout at (40, 40) with its anchor 10 pixels inside. I give the view a grey 128 background, no frame and no scroll bars, set the font from the data row, show the view and grab the viewport. This needs QApplication, QGraphicsScene and QGraphicsView included. The rows are the application's font, DejaVu Sans 16 and bold Lato 14.

The test checks three things. First, outside the box mapped into the view and grown by 2 pixels for the outline, every pixel must still be the background grey. If any is not, I save the grab to a temp file and warn with its path, so a failure can be inspected. Second, inside the box shrunk by 3 pixels there must be some dark ink, so an empty callout cannot pass. Third, I scan rows inside the box and count bands of ink separated by blank rows, with grey below 160 counting as ink. The count must equal the number of non-empty lines in the text. A wrapped line would add a band and a clipped line would lose one.

That band count is the strongest guard. Spill alone would miss text that wraps but stays inside a tall enough box. I keep the thresholds loose, 100 for ink and 160 for band detection, so anti-aliased edges do not break bands apart or join them.